The launcher's core code still carries names that no one new to it can read. The list control is `TovraLB` in `controls/OvraLB.h`, with members such as `SetSchieberImage` and `SetManuItemHeight`. The folder action on the launch pipeline is `InDenOrdnerWechseln1Click`, which sounds like a click handler. These names are half-German, abbreviated or auto-generated, so every test and caller that touches them is hard to follow. I want them renamed to plain English names that say what each one does. Behaviour must not change, and the existing launch-pipeline tests must keep passing unchanged apart from the names.

The launch pipeline test fixture holds a `TovraLB list`, sizes it, and calls `SetSchieberImage({12, 20})` to give the list a scroll thumb. Several tests drive `pipeline.InDenOrdnerWechseln1Click(...)` with either `LaunchSender::FolderMenuItem` or `LaunchSender::ResultList`. That method opens the folder of the selected entry, or the browsed folder in folder-browsing mode. The names come from somewhere unclear, and they hide the intent: "Schieber" is the scroll thumb, and the method is an action, not a UI callback.

I'm doing this as one rename across the codebase and not as aliases or wrapper functions. Keeping the old names next to the new ones would only double the surface area. The list header becomes `controls/ListBoxModel.h` and the class becomes `ListBoxModel`. `SetSchieberImage` becomes `SetScrollThumbImage`, `SetManuItemHeight` becomes `SetManualRowHeight`, `lbPopupmenu` becomes `OnContextMenu`, and `LbZone` becomes `ListZone`. The pipeline method becomes `OpenContainingFolder`. I'm also cleaning up the neighbouring names while I'm here: `TQxForm1` becomes `MainForm`, `TThreadInterface` becomes `LaunchWorkers`, and `ExecTimerTimer` becomes `OnLaunchTick`.

Beyond this test file, several other places need the same renames:
- the pipeline header, where the forward declaration, the `LaunchContext::list` member and the method declaration live;
- the pipeline source, where the Ctrl-held double-click path calls the folder method;
- the main form's list wiring;
- the shared list test fixture and the list benchmark.

The header comment still mentions the German menu caption "In übergeordneten Ordner wechseln". That is user-facing text, so it stays. Any other caller of the old names probably still needs a search, because a leftover reference will only show up as a build failure.

For tests, nothing new is needed. The folder test already pins down the behaviour that must survive: a command entry launches nothing, a directory entry launches "C:\\||C:\\|4" with `MinimiseMode::Never` from the menu item, command input mode suppresses the launch, and a throwing `startLaunch` hook is swallowed. The path-mode test checks that the second launch targets the root shell item with kind `kFile`. Those assertions stay byte-for-byte the same, so if they pass after the rename, the behaviour is unchanged.